Applying a pattern update whose title or memo holds a character the file cannot store is handled in the wrong order. The editor first asks whether to replace the current pattern and only then reports that the text cannot be converted. The refusal should come first, before any question, in the same words the scene memo uses, and it should cover the memo as well as the title. Two related cases also need pinning down. When another current pattern is chosen while a scene is shown, from the tree's popup menu or by picking a pattern for many scenes through part of its title, the old column and the totals should show the new current pattern. Typing in the new column and in the scene memo that has not been applied yet should be kept, and nothing should be asked.

Today the test for an untitled pattern and unstorable text sets the title to "取得😀", queues a yes for the confirmation and clicks Apply. It expects a confirm and then an error. So the question "does this replace the current pattern" is asked and answered before the editor finds out that the text cannot be written at all. That order is wrong: the user answers a question about an update that is then refused anyway. I want the unconvertible check to run ahead of every dialog. It should say the same thing as the scene memo's refusal, UnconvertibleMessage for the offending character, and it should do so for NewMemo as well as NewTitleLabeledEdit.

For the test I don't want to set the text with setText. An emoji usually arrives through an input method, so each field gets a real mouse click and a CommitText of "😀", and then Apply is clicked. The expectation is exact: the only dialog kind is "error", with the one message. The scene pattern's title is still "取得" and the document is not modified. Between the two fields I clear the dialogs, put the title back to "取得" and empty the memo, so the second case starts clean. The existing second half stays as it is: an empty title, confirmed, gives "*untitled*" and a modified document.

The next case is choosing a different current pattern from the tree's popup menu while 道中 is in the editor and the user has typed into the new column. I type 99 into a cell, press 1 on the popup, and check that the current pattern is now 稼ぎ with no dialog at all. The old side should then be redrawn for 稼ぎ: its title, cell values 3 and 8, OldValue's total matching CurrentExplanation, and the output cell (2,13) showing that total. The new column must not be thrown away. It still says 安全, still holds 99, and its total is CompareWithCurrent against a clone of the old safe pattern taken before the switch. The diff column follows (-1 on row 1) and PatternEdited stays true. The edge case is the next update: Alt+A must ask to replace 「稼ぎ」 with 「安全」, not the stale pair. Answering No to the three-way question leaves 稼ぎ current.

The third case is choosing by part of a title over the whole tree (パターンの一括指定). It is reached from the popup on "Easy 全体", with the title 稼ぎ supplied through the input dialog. Only that input dialog should appear. The status panels must be refreshed, so I compare panels 1 to 5 with StatusPanelTexts of the document. That is why the file now needs model/qvl_status.h. I also pin Panel(1) as "☆:    16", the old cell as 16 and OldValue against the document's explanation. Beforehand an "m" is typed into the scene memo and not applied; it must survive and MemoModified must stay true.

These tests rely on fixture helpers such as Activate, ClickCell, Key and PopupMenuOn. I still need to check that they exist in the shared fixture and behave the same there as in the pattern editor tests, and add them if they don't. The popup is opened through a right click and the desktop's context menu event rather than by calling the command directly. That way the focus and menu handling are the real ones.

On the production side, the update path needs the conversion check moved before the replace confirmation and applied to the memo text as well. The current-pattern change from the popup and from the bulk choice probably needs to refresh the old column, the output totals and the status bar without resetting the edited new column or the memo. I'd rather refresh those views than reload the whole editor. A reload is the obvious route, but it would lose exactly the typing these tests protect.